The text output always turns each line feed into CR LF and writes in blocks of one size wherever it goes. Some users need the bytes passed through untouched, with only the converted characters changed. They should be able to ask for this with ZENFOLD_LINE_ENDS=keep. In that mode CR LF, lone CR and lone LF must all survive as they are, and a terminal should still see each line as it ends. Separately, output to a regular file should go out in 64 KiB blocks and output to a socket in 4096-byte blocks, so large conversions write efficiently.

As I understand the output side, the text output buffers what `put` gives it and translates every LF into CR LF on the way out. On a terminal, a put that contains a line feed is written at once, tail included; the existing test, where "one\ntw" arrives as "one\r\ntw", pins that. The input side is getting a `raw` switch for kept line ends. So the output needs a matching `raw` flag that skips the LF translation and changes nothing else. I prefer that to undoing CRs after the fact. A flag set after `open_text_output` costs nothing in the default path, and it keeps a stray CR or a CR LF already in the input exactly as it was. The terminal rule must not depend on raw: a kept line feed should still push the line out. Text with no line feed, like "ee", waits for `flush_text_output`.

The block size should follow what the descriptor is. A regular file gets 64 KiB and a socket 4096 bytes, probably decided from fstat when the output is opened. Reopening the same `text_output` on a different descriptor must pick the size again. The buffer has to hold a full 64 KiB, so I keep the test object static.

The tests need exact boundaries. 65535 bytes to a file leave it empty. One more LF, which becomes two bytes in text mode, fills one block and writes exactly 65536, and the flush brings the file to 65537. On a socketpair, 4095 bytes show nothing, and two more release exactly 4096. Raw output to a pty must deliver "one\r\ntwo\nthr" unchanged, with no CR added before the bare LF. Elsewhere the stream-versus-line-loop comparison should run with kept line ends too.